The engine only fetches http and https. Any other network address, ftp included, ends its read as "complete" with no data, so the tree shows it as loaded even though nothing was read. ftp and ftps addresses should now be fetched like web pages and paced per host the same way. Addresses in a scheme that nobody fetches should end as "not checked", neither loaded nor failed. A read that is already over must not send its item later stale notifications. Users need to tell a real page apart from an address that was never tried.

The engine decides what counts as a fetched scheme in two places. `pacedHost` compares the scheme against "http" and "https" to choose which host's pacing queue a job waits in. `queueNodeRead` sends every address of kind `addressNetwork` to `postCommunication`, whatever its scheme. Once there, the communication manager runs its own http/https test and ends every other network scheme as `requestComplete`. So an ftp link, or a scheme nobody handles, takes a trip to the worker and comes back looking like a page that loaded.

The transport layer now knows ftp and ftps and owns the scheme list through `clsCommunicationHttp::speaks`. I want the engine and the manager to ask that one function instead of keeping copies of the list that can drift apart. `pacedHost` uses it directly. For reads, I add a small helper that means network kind plus a spoken scheme. `queueNodeRead` uses it to decide whether the worker starts the transfer. A network address whose scheme is not spoken goes onto the engine's own queue instead. Then `startRead` can end it at once as `requestUnchecked` without touching the worker. I could leave those addresses to the manager, which now also ends them unchecked. But settling them on the engine thread saves a hand-off for a request that has nothing to transfer.

When `startRead` ends such a read, it posts `WM_ENGINE_NODE_READ` itself. It clears `job.node` and marks the node's final notification as told, probably so the job does not release or re-deliver the node that the message now carries. Because a final phase can now arrive by this shorter route, `handleMessage` asks `node->admitDelivery(phase)` before calling `onNodeNotify`. That should keep an earlier phase that is still in flight from reaching the item after the read has ended. I still need to check how `admitDelivery` orders phases against `markFinalTold`.

`requestItem` must treat `requestUnchecked` as finished, exactly like `requestComplete`. Otherwise a second request for the same address would see neither state and start the read again, or never answer a `requestRead` caller. An address that fails to parse is not of network kind, so it still fails in the manager. Local addresses still go through `pushRequest` unchanged. The tree items, status text and page-data handling need matching changes so that an unchecked read neither overwrites the title nor claims to be loaded.

Tests should cover the following. An ftp address goes through the communication path and is paced by its host. An address in an unknown network scheme ends with `requestUnchecked`, gets exactly one final notification and produces no page data. A repeat `requestRead` for that address is answered at once with the existing node, without starting a new read. An unparsable address still ends failed.